The Settings window is not managed the way the other side windows are. Code cannot ask whether it is open, and it cannot get one created hidden when needed. It also is not torn down with the rest when every side window is destroyed. It should behave like the Roll Log and other side windows.

This file keeps each side window in a `holder<T>()` and exposes small accessors over it. `LogWindowCreatedOnDemand` returns `holder<RollLogWindow>().liveOrNew(log)`, and `DestroySideWindows` calls `destroy()` on the holders for frmText, EditAction, StepOddsWindow and the rest. SettingsWindow has no holder access here. Callers therefore cannot get the live instance or have one made on demand, and teardown never reaches it. The cleanest fix is to follow the existing pattern rather than have callers own a SettingsWindow pointer themselves. I'll add `SettingsWindowIfOpen` returning `live()` and `SettingsWindowCreatedOnDemand` returning `liveOrNew()`. SettingsWindow probably takes no constructor argument, unlike RollLogWindow, which takes the log.

I also need to add a `holder<SettingsWindow>().destroy()` call to `DestroySideWindows`, next to the others. I'll include SettingsWindow.h here and add the forward declaration and the two declarations to the header. Any places that currently create the settings window directly still need a look, so they route through the new accessor. A test should check three things: `SettingsWindowIfOpen` returns nullptr before first use, repeated on-demand calls return the same instance, and after `DestroySideWindows` the if-open call is nullptr again.